Recording meter records (and live readings) currently goes through view objects. The recording code looks for views flagged as the meter-record target and has each one write rows into its own list, refresh its graph and append to the document. Because of this, a document can only receive records while it has a view, and every view duplicates display bookkeeping. Recording should instead target documents by their role and only append to the document. Any view showing a document should update its list, graph and summary from what the document reports.

At present RouteToTargets walks registry.Views() and picks each CRecordingTarget whose meterRecordTarget flag is set. It invalidates that view's graph and hands the view to BuildMeterRecords. BuildMeterRecords takes the document from the view, builds a CObData for every record (value, unit, sample rate, sequence, time text, type text, overload flag and optional time), and calls AddReading. It then calls AppendListRow, which formats the value to four decimals and pushes a list row into the view. So the decision about where a record goes, and how that record is displayed, both sit in the view. The live dispatch path does the same thing with liveTarget.

I am moving the routing onto the document. The registry hands out Documents(), and I choose targets by Role() == DocumentRole::MeterRecords. BuildMeterRecords takes a CRoZudozuvDoc& directly. It calls the widened AddReading with the raw fields and passes RecordOrigin::MeterRecord, four decimals, the optional time, and spreadExtremes set to false. Building the CObData, marking overload and setting the time now happen inside AddReading. The document emits Appended and Summary events, and views observe those events to add list rows and schedule repaints. That covers the explicit InvalidateGraph call and the list-row helper, so both can go along with the ListRows include.

One choice was to keep a thin view-side shim. I am not doing that, because it would keep the double bookkeeping. The sequence is still read once from channel 0's size before the loop, so every record in a batch shares it, the same as now. ClampOverloads still runs first. Tests should check that only MeterRecords documents receive records and that no view needs to exist for that. They should also check that the overload flag and the optional time land on the stored CObData, and that an Appended event with origin MeterRecord and four decimals fires for each record.